Checking whether a script object has a key behaves badly in two cases. When a proxy's `has` trap throws, the error is not reported; it stays pending and surfaces in whatever call comes next. Keys containing a NUL are also cut short, so `a\0b` is looked up as `a`. A key check that throws should answer false and leave its exception on the value, not leak into later calls. Keys should be compared whole, so that callers such as the query bridge can refuse a call whose read threw.

Today `HasValue` calls `jsc_value_object_has_property` with `key.ToString().c_str()`. That has two faults. The C string ends at the first NUL, so an embedded NUL truncates the name. And that call gives no exception back, so a throwing proxy `has` trap leaves the error pending on the context, where it shows up in the next unrelated evaluation. I could check `jsc_context_get_exception` right after the call, but that still leaves the truncated key. Instead I run the check as script: I evaluate a small `(function (object, key) { return key in object; })` function. I call it with the value and a name built by `StringToScript`, which keeps the whole string. Then I pass the outcome through `TakeException`, and a throw answers false.

`TakeException` also needs a fix. Now, when nothing was thrown, it returns false and leaves `exception_` alone. A stale exception from an earlier read would then stay on the value. The header promises that `HasException` describes the last call, read or write through the value. So when nothing is pending, `TakeException` resets `exception_` to null. Other callers of `TakeException` probably rely only on its return value, but that still needs a look. `ReadMember` in the query bridge should then check `HasException` after `HasValue` and fail the way a wrong-typed member does, so that nothing is sent.

Tests should pin these down. A proxy whose trap throws on one key should give false, with the trap's message on the value. The next clean check should clear it. A later `Eval` should run untouched, showing the context is clean. A key containing NUL should match whole and not match its prefix. And the query cases where a getter or trap throws should send nothing.